The dial bar's embedded web strip shows the browser's default background until its page finishes drawing, and it also shows that default wherever the page leaves the background transparent. The strip should match the bar's own colour from the start, so nothing flashes and no mismatched band appears.

When the web host emits viewCreated, the handler in CDialBar only turns off drops on the view. The QWebEnginePage keeps its default background colour, so until the content paints, and around any part of the page that sets no background, the strip differs from the surrounding bar. The fix belongs in the same viewCreated handler. Once the view exists, I set its page's background colour to palette().color(QPalette::Window). I keep the null check on View() and take the view pointer once. This needs the QWebEnginePage include. Fixing the colour from the widget palette at that point seems better than hard-coding a value. It follows the skin. A palette change made later would not carry over, though.

Separately, the generated advert HTML gets an explicit #eef2f7 body background. The page then looks right even after it loads. The calls gallery now runs the real browser engine and waits for downloadComplete, up to 8000 ms, before it takes pictures. Its screenshots should show the strip in the bar colour, not a blank default.